When libheif reports that no decoder is available, the error message picks its advice with one test: AV1 brands get the dav1d advice, and every other file gets the HEVC/libde265 advice. That advice is wrong for HEIF files whose coding is neither AV1 nor HEVC, and it sends users off to install a package that will not help. The message should suggest the HEVC plugin only when the file's main brand really marks HEVC. In other cases it should give a neutral message.

Today `MissingDecoderMessage` asks `IsAv1` whether the main brand, read with `heif_read_main_brand` over at most the first 64 bytes, is "avif" or "avis". If it is not, the function falls through to the libde265 advice. So any brand outside AV1 gets the HEVC advice, including unknown ones. The fallback assumes only two codings exist. I want each piece of advice tied to the brands that justify it. HEVC advice should go only to "heic", "heix", "heim", "heis", "hevc" or "hevx". Everything else should get a plain sentence saying that no installed libheif decoder reads the picture.

I could add a second boolean alongside `IsAv1`. Instead I'll generalise it into one helper that takes a brand list as an `std::initializer_list<const char*>`. It reads the main brand once and matches it with `std::any_of` against `heif_fourcc_to_brand` of each entry. That keeps both checks the same shape and needs `<initializer_list>`. The AV1 message and the 64-byte cap stay as they are. A too-short or unreadable header probably yields a brand that matches neither list, so it now gets the neutral message rather than HEVC advice, which seems right. Tests should pin three cases: an "avif"/"avis" file gets the dav1d text, a "heic"-family file gets the libde265 text, and some other brand gets the neutral text. Existing tests that expect the HEVC text for unbranded input still need a look.